The test sources don't match the project's formatter style, so running the formatter churns them. Access specifiers sit at the wrong indentation, and some test-row lines run past the column limit. I want these files to come out exactly as the formatter produces them, so format checks pass and unrelated edits stay clean.

In this test for the reference window, `private slots:` sits flush with the class declaration. The formatter's style wants it indented by two spaces. In `frame_data`, the `QTest::newRow(...)` call that uses each density table's window name streams index, sizable and client onto one long line. The formatter would break that line after the row name and continue the stream on an indented line. The same drift shows up across the sibling test files: access-specifier offset, binary-operator break placement, and long `newRow` chains. So the fix is to apply the formatter's output as-is, not to hand-tune a different layout that the next run would undo.

Behaviour stays the same. The row names, the `sizable` and `client` values, and the loop over eight entries are untouched, so the data-driven test rows remain identical. No new test is needed. What pins this down is a formatter check in dry-run mode reporting no changes, plus the existing test suite still passing.